Pages saved in a legacy character set such as windows-1251 or Shift_JIS write non-ASCII characters in their links in that set. Browsers request those links as UTF-8, but the engine takes the raw bytes, so it builds wrong addresses and fetches or rewrites the wrong resources. The engine needs to learn which character set a page declares, the way a browser finds it, so it can convert such references before resolving them.

The page scanner returns references as raw bytes from the document. Nothing reports the page's encoding, so the driver code that resolves a `<base href>` and the other references cannot tell whether a non-ASCII byte is UTF-8 or something else. I will add a small helper beside ScanPageRefs that returns the declared charset in lower case, or an empty string when there is none. Like a browser's prescan, it looks only at the first 1024 bytes. For each `<meta`, it looks for "charset" before the tag's closing '>', covering both `<meta charset>` and an http-equiv content value containing "charset=". It skips blanks, '=' and quotes, then reads a label made of letters, digits and "-_.:". A meta tag without a label is skipped and the next one is tried.

I am not running the full tokenizer here. A cheap lowercase substring search is enough for a header prescan. Its limits are acceptable: a '>' inside an attribute cuts the tag short, and a `<meta` inside a comment is matched too. If no '>' exists, the search runs to the end of the 1024-byte window. Tests should cover both meta forms, quoted and unquoted labels, upper-case input, a declaration past 1024 bytes that is ignored, and a meta tag without a charset followed by one that has it.